The check command assumes every pack is an INI pack. With a runtime patch module (a *.json file), it reports each class as missing from the pack, or fails on it, before the class is ever opened. A module names classes by their own qualified names, so the check should open each class first. A class the module does not select should be reported the same way as a class an INI pack lacks.

In runCheck, each path is first tested with pack.lastSectionIndex on its file name. A negative result prints the "语言包中没有这个class的语言文本" line and marks found. Otherwise the class is opened, and any failure of openClass or of LanguageTextMatched sets failed. For a module, the section list probably starts empty and gains a section once a class it selects is opened or listed. So the early file-name test wrongly rejects every class, and even after opening, an unmatched module class counts as a failure when it should be an unnamed class.

I will skip the early test when pack.isModule() is true. I will split the openClass failure from the unmatched case. For a module, unmatched means "not selected" and prints the same message with found set. For an INI pack, unmatched still means the pack became unreadable and sets failed. ModLocaliser::localise gets the same split, so the two stay consistent. A test should pin down that a module class with no rows is reported as not in the pack, not as a failure, while an open failure still fails.